Merging another data set with every incoming entry selected, and the add dialog's lookup and duplicate test, get slow on large stores. Each check seems to walk the whole store, so a merge of a big set becomes painful. These operations should stay quick at any store size, with results unchanged.

Right now mergeSelectedEntries calls isPairAmong(store, before, text1, text2) for each selected incoming entry. Only the first `before` entries count as duplicates, so two equal incoming entries are both appended. If isPairAmong scans those entries linearly, which is probably the case, the merge costs incoming × store comparisons. The add dialog has the same cost: findTranslation runs when focus leaves the list-1 field, and isPairStored runs on add. I'm building a VocabularyIndex over the store once and asking it holdsPair(text1, text2, before).

Keeping the `before` bound matters more than it seems. The index is built before any appends. Because the bound is passed in, entries appended during the merge are still not duplicates. Whether new entries reach the index at all is something I still need to check against its design. The add dialog holds one as m_index and passes m_store.entries().size(). For leaveList1Field, firstWithText1 has to return the first match, the same entry findTranslation returned.

Tests should pin down three things. Equal selected incoming pairs are both appended. A pair already in the store is skipped. The first-match order holds for the lookup. Benchmarks for the merge, the lookup and building the index would show the cost.